The search player still reaches for the concrete opening-book singleton whenever it wants book moves it can actually play. Only that class knows how to keep the stored moves that are legal in the current position. Now that the player is meant to accept any book source, or none at all, that check has to be available without the opening book. It should turn a list of candidate moves into the matching legal moves, with full move details filled in. Move-generation code that repeats the same legality-filtering loop, or relies on bare castling masks, should also be tidied.

In this file the same compaction loop appears three times: in generateLegalMoves, in generateMoves when pseudoOnly is false, and in removeIllegalMoves. Each one walks the list, calls isLegal with a LegalityContext, and uses keep to close the gaps in order. generateMoves builds its context with legalityContext(p, true) while the other two use the plain form, so any shared helper has to take the context as a parameter. It cannot build the context itself. I'll put a small keepLegal in an anonymous namespace, taking board, context, list and count and returning the number kept. Each caller keeps its own context and its own bookkeeping of moveCount.

The real need is outside this file. OpeningBook::probeLegalMoves copies the position, runs generateMoves on the copy, and for each stored move picks the first generated move with the same squares and the same promotion. The engine player is moving to a SearchContext that holds a BookProbe, and that interface only offers probeBook and clearBook. I could add a legal-probe method to BookProbe, but then every book implementation would have to repeat this matching. Legality already belongs to the move generator, so I'll add legalMovesAmong here, taking a position and a candidate vector. Both OpeningBook::probeLegalMoves and the player can then call it.

I'm keeping the generate-and-match approach instead of calling isLegalMove on each candidate. Books match only squares and promotion, so a stored move may carry stale or missing piece, capture, en passant or checkState fields. Returning the generated move gives the caller a complete move with its check state already classified. If the candidate list is empty, the function returns before generating anything. Output order follows the candidates, and each candidate yields at most one move because of the break. Duplicate candidates would produce duplicate results, which is the same behaviour as today. A candidate whose squares match but whose promotion differs is dropped.

Two small clean-ups go along with this. In applyMove the king-move masks 0xFC and 0xF3 become ~WHITE_CASTLING and ~BLACK_CASTLING. Those constants are 3 and 12, so the complements clear the same bits once they are applied to the byte, and the behaviour does not change. The checkState assignment in generateMoves now casts to the new CheckState enum instead of std::uint8_t, because the Move field has that type now. The evaluation header now sits beside this file, so its include path needs updating.

Other places need matching changes. probeLegalMoves collapses into a call to legalMovesAmong. The player filters whatever its BookProbe returns. The reference generator and NodeMoves cast to CheckState in the same way. The header for this file needs a declaration of legalMovesAmong with std::vector available. It is probably worth checking that no other caller relied on the old uint8_t cast.

For tests, perft counts and generateLegalMoves counts should be unchanged from position to position, which pins down keepLegal. On legalMovesAmong, I want to check four things. An empty input gives an empty output. An illegal stored move is dropped. A wrong promotion piece is dropped. A legal stored move with a blank checkState comes back with its classified state and the correct piece. Castling rights after a king move, for each side, should clear exactly that side's two bits.